The channel tests depend on timing. Two of them sleep for a fixed number of milliseconds and then assume the other thread has reached its blocking point. A third spins until two messages have gone out and then releases the receiver, assuming the sender is at or near its blocked third send. On a slow or heavily loaded machine a sleep can end before the other thread is actually waiting, which makes the tests flaky. Fixed sleeps also make the suite slower than it needs to be. I want these tests to act only once the other side really is blocked on the channel, with no wall-clock waits. A channel that holds more than its capacity should still fail the tests promptly instead of hanging.

Right now "HoldsAtMostItsCapacity" sleeps 50 ms before it checks that sent is 2. "ReleasingTheLastSenderWakesABlockedReceiver" sleeps 20 ms before it releases the second sender. "ReleasingTheReceiverWakesABlockedSender" spins until sent reaches 2 and releases at that point, even though the sender may not be waiting yet. None of these tests knows whether the peer is really parked in a condition-variable wait. The channel now reports this directly. Receiver::blocked_senders() counts senders waiting in send() on a full channel. Sender::receiver_blocked() says whether the receiver is waiting in recv() on an empty queue. Both are read under the mutex, so the answer is consistent with the queue state. I use those answers in place of the sleeps. I don't use a longer sleep or a retry loop, because either one still only guesses.

A spin that waits for a "blocked" state could hang forever if the channel were buggy and never blocked. For example, a channel with too much capacity would let the sender run to the end. So every loop has a second exit. The capacity test stops spinning when sent reaches 5. The release-receiver test stops when sent reaches 10. The receiver test watches an `ended` flag that is set when the receive loop returns. After the loop, the assertions catch the bug: blocked_senders() must be exactly 1 and sent must be 2, or `ended` must still be false and got must be 1.

In the receiver test, got has to become an atomic that lives outside the lambda so the main thread can check it both before the release and after the join. The second check confirms that nothing else arrived after the last sender was released. Once the sleeps are gone, the `<chrono>` include is no longer needed.